When a batch run rewrites files across a tree, the save looks each file up again by its path at the moment of writing. If that name meanwhile points to another file, has become a symbolic link, or the file was written by another program since it was read, the run still replaces it. The run journal then keeps whatever is under the name, not what was read. Saves made by a run should change only the very file they read, and otherwise leave it alone and say so. The journal should keep exactly that file's old bytes. Save As should still follow links.

Today the whole save path is keyed by a string. `WriteFileSafely` takes a path, `RewriteInPlace` opens the target with a plain `open`, and `IKeepOldFile::KeepOld` receives the target path plus a `struct stat`. The journal then re-reads the old bytes with `ReadFileBytes(target, …)`, hard-links the old file with `::link(target, …)`, and records `Absolute(target)`. Each of these resolves the name again. Between the moment a run read a file and the moment it writes it, the name can come to mean something else. When it does, the save and the kept copy both follow the new meaning.

The cure is to stop resolving names late. A save should carry what the run already holds: the folder it opened, the entry name in it, and the identity of the file as read. It can also carry the descriptor it read through and the bytes it got. I'll add a target description for that and a `WriteFileAt` that takes it. `RewriteInPlace` becomes `openat` with `O_NOFOLLOW` on the held folder, followed by a dev/inode comparison against what was expected. I considered keeping the path API and re-statting right before the rename. That only narrows the window and still walks every folder in the path again, so I'm not taking that route. `WriteFileSafely` stays for Save As and the program's own files. There, following a link to its target is what the user asked for. `FileWriteRefusal` and `RenameNoReplace` need `…At` siblings so the rest of the sequence also works relative to the held folder.

A refusal has to be distinguishable from an ordinary write failure. The caller should report "changed meanwhile" rather than "cannot write". So `TWriteResult` gets a `ChangedMeanwhile` flag. The in-place path sets it when the inode differs. The replacing path should set it both for a different file and for one written since, using the identity type from the tree-access header. `Expected` may be null, meaning whatever file has the name now, and `Mode` of -1 means the file keeps its own mode.

The keep-old hook must see the held file too. `KeepOld` will take a bundle of the real path, folder, name, descriptor, stat and optional bytes. The journal uses the bytes when present, and otherwise reads through the descriptor with `pread` from offset zero. For the hard link it first tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which links the open inode itself. It falls back to linking the name in the held folder, and keeps that link only if its dev/inode match the stat; otherwise it unlinks it and copies the bytes. One case still needs a look: when neither bytes nor a descriptor are supplied, the read would be on -1 and fail. Callers must provide one or the other.

`SaveFailed` gains a `restored` argument. A failure after the old file was kept no longer always means the file is as it was. An in-place rewrite that could not put the old bytes back leaves a damaged file, and then the kept copy is what undo needs. Every implementation of the interface has to follow the new signatures: the run journal, and the window run and its quiet keeper, which forward to it. Each caller that builds a save from a run needs a look to fill in the target.

Tests should cover several cases. If a file is swapped for another between read and save, the save is refused with `ChangedMeanwhile` set, and the swapped-in file is left intact. Replacing the file with a symlink is refused in both the in-place and replace paths. A file modified since reading is refused. The journal's kept copy must equal the bytes read even if the name changed, and a hard-linked kept file must have the read file's inode. `SaveFailed` should get `restored` false only when the in-place rollback fails. Save As through a symlink should still write the link's target.